Non-fiscal receipts are sent to the ZUV device in packets, each starting with a flag that tells the device whether this is the final packet. Today that flag is decided by counting lines, as if every packet held exactly 14. Packets are actually cut by byte size, so when lines are shorter or longer than the line width the flag lands on the wrong packet or on none. Also, if a later packet turns out too big for one long frame, earlier packets have already been printed. The flag must mark exactly the final packet, and a receipt that cannot be sent whole must send nothing.

Right now `SendNonfiscalLines` formats each line, appends it to a packet and sends the packet as a long frame as soon as its size reaches `packetFull`, which is `(LINE_SIZE + 1) * kLinesInBuffer` bytes. The flag byte at the front of each packet is decided when the packet is opened. It uses `q = 14 * (n / 14)` and the index of the packet's first line: when `n` is a multiple of 14 the packet is last if it starts at `n - 14`, otherwise if it starts at or after `q`. The code's own comment admits this is only correct when every packet holds exactly 14 lines.

That assumption fails often. Packets are cut by bytes, not lines. Lines that are not padded to the width make packets hold more than 14 lines, and lines formatted wider than `LINE_SIZE` make them hold fewer. With more lines per packet, the packet expected to start at `q` may never exist, so no packet carries the last flag. With fewer lines per packet, the flag can go on a packet that is followed by others. The second issue is ordering. The size checks (`fits` against `MaxLongData`) run while packets are being built, but earlier packets have already gone to the device. A failure part way through therefore leaves a partly printed receipt and a false result.

The line-counting formula cannot be repaired, because whether a packet is last depends on the byte lengths of all the lines after it. I could look one line ahead, but that still cannot tell whether the remaining lines fit into the current packet. The clean way is to split the work in two. First build every packet into a list, with a placeholder flag of 0, running the same size checks. Then set the flag byte of the final packet to 1 and send the packets in order. This makes the flag correct by construction. It also means an oversized packet is caught before anything is sent. The cost is holding the whole receipt in memory, which is fine for receipts of this size. One failure I cannot prevent: if `SendFrame` fails for a later packet, the earlier ones have still been sent. The new comment should not claim more than that.

Edge cases. With `n == 0` no packets are built, so the result stays false, as it is today. `LINE_SIZE` below 1 is currently half handled: `minWidth` checks `LINE_SIZE > 0`, but `packetFull` is still computed from it. I will reject it at the start with false and drop the guard inside `minWidth`, because the cast to `size_t` is then always safe. A receipt of exactly 14 lines of full width gives one packet, which must carry flag 1.

The command number 26 is currently a local constant. Other files are moving their command numbers into `protocol.h` under a `cmd` namespace, so here I will include that header and use `cmd::NonfiscalPacket`. Its value needs a check so that it stays 26. I will also replace the magic 1 and 0 for the flag with named constants.

Tests should capture the frames sent. Lines of mixed widths must give exactly one packet with flag 1, and it must be the final one. This should hold for 14 lines, 28 lines and line counts that are not a multiple of 14. A receipt whose later packet would exceed `MaxLongData` must return false with no frame sent at all. `LINE_SIZE` of 0 and an empty receipt must return false without sending anything.